Shops paste whole customer chats into the address box. A chat often holds several orders in different shapes: chat talk before a labelled order, a name and phone written inside the address line, a fully labelled block, a comma-separated line with postcode, and two one-line orders back to back. The splitting and parsing of such a mixed paste has no end-to-end check yet. We want a test showing that each order comes out with the right recipient, mobile, province, district, street address and postcode, so regressions are caught.

Tests already compare what SplitOrders returns against expected lists, and PastedAddress::Parse is probably tested field by field elsewhere. No test ties the two together on a realistic mixed chat, where a bad split shows up only as wrong fields. So I am adding chatOfFiveOrders. It runs SplitOrders on one chat, parses each piece and joins man, mobile, province, town, address and postCode with '|'. Comparing one string per order keeps a failure readable and also checks that there are exactly five orders.

The edge cases I want to pin down are these. The leading "[微信聊天]" line and the talk before "地址：" must not leak into the first order. A "+86" prefix with spaces becomes a bare eleven-digit mobile, and so does "86-". A masked "186****4321" stays as it is. A bracketed "[5678]" after the name moves into the mobile as a "-5678" extension. A missing "市" is filled in for Beijing, and a missing "省" for Sichuan. Trailing "518057" and "邮编610041" go into postCode, not the address. Labelled fields with spaced region parts, such as "江苏省 南京市 鼓楼区", resolve correctly. Two one-line orders on adjacent lines, with no blank line between them, still split apart. If any expectation fails, the splitter or the parser needs fixing rather than the test.